Started without a display, the program rejects X's own options, such as -geometry 9x9, as unknown, although they are fine on X. A command line should be judged the same on every machine: what is wrong on X is wrong everywhere, and what X accepts should not be refused only because no display is present. The order of the possible outcomes should also be fixed in one place and pinned by tests. That order is help, version, fault, working, no display, opening the windows.

ReadCommandLine currently fills helpWanted and versionWanted and computes the fault from ArgumentsLeftByQt with the platform, or an empty name when the session has no display. With the empty name, Qt's default, the X-only options are not taken as Qt's. They reach FirstFault and come back as unknown. The caller then probably weighs the two flags, the fault, --working and the missing platform in its own order, and that order is nowhere stated or tested.

When there is no display, I check the arguments as xcb, because X is where Qt accepts the most options. Anything still left over is wrong on any platform, and X's own options no longer count as faults. I keep this as a named constant with a comment so the choice is explained. I also replace the two booleans with a single Answer enum, decided by one function. Its precedence is help, version, fault, working, then NoDisplay or Windows depending on whether a platform is known. Help and version win whatever else is given, and a fault comes before no display, so a wrong argument is named even on a headless machine. The header states this order, and the caller probably needs to switch on answer instead of the flags.

The tests should drop the flag fields and check an optional answer. They should cover: -geometry 9x9 with no display giving no fault and NoDisplay; X alone giving Windows; help together with -v and a bogus option giving Help while still reporting the fault; and -v before an unknown -x giving Version while the fault text is still recorded.